When nights are added out of time order (early, then late, then middle), or a survey file such as Catalina lists its rows out of time order, the whole curve is shown but not every shown point is active. The fit and the period searches then miss some data. After any import, every point inside the shown JD limits should be active. Separately, when a reader gives a curve with fewer comparison stars, the comparison star on show should fall back to one that exists.

Today `ComputeImportRanges` finds the JD limits and takes as `m_iJDmin`/`m_iJDmax` the indices of the points that hold the smallest and the largest JD, with ties going to the later point. That only makes sense when points are stored in time order. Reading nights early, late, middle puts the middle night last, after the largest-JD point, so it falls outside the active index range even though it lies inside the shown JD range. I'll keep the loop that finds only the JD limits, using strict comparisons now that indices no longer matter. Then I'll ask `PointsOfInterval` over `m_dJD` for the first and last index of the points inside those limits and store those. Sorting the points in would fix this too, but it would reorder the data sets, so I won't do that. The header comment has to say the active range is first-to-last inside the limits, whatever the storage order.

The clamp of `m_iStar` sits inline in `ReadResultFile`. The ASTAP, JD-magnitude and MUNIWIN readers also set `m_nStars` and can leave `m_iStar` pointing past it. I'll move the clamp into a small declared helper and call it from each of those readers. A test should read the three nights in that order for AAVSO, MUNIWIN and JD-magnitude files, plus a Catalina file with rows out of order. With zoom level 0, every point should then fall within the active indices.